Tests that open a message box hang or fail badly. The test helper that watches for stuck modal dialogs can report and close modal wxDialog windows. A wxMessageDialog shown under GTK is a native toolkit dialog, though, so the helper neither names it in its report nor closes it, and the test blocks. The watchdog should also detect a visible message box, list it with its text when describing what is open, and dismiss it as a cancel. A stray message box should then end a test cleanly, like any other modal dialog.

Right now the watchdog walks wxTopLevelWindows. It builds a description of every top-level window, marking modal dialogs with an asterisk. On each timer tick it ends the innermost modal wxDialog with wxID_CANCEL, one loop per tick, because ending an outer loop first would quit the inner one instead. Under GTK, wxMessageDialog does not appear as a modal wxDialog there. It is a GtkMessageDialog run in its own nested loop, so EndModal never reaches it and the description never mentions it.

I'll query GTK directly. I walk gtk_window_list_toplevels, pick out the visible widgets that are GTK_IS_MESSAGE_DIALOG, and free the list afterwards. In the tick, a message box is always the innermost loop, so I check for one first. If one is shown, I send it gtk_dialog_response with GTK_RESPONSE_CANCEL and return, keeping the one-loop-per-tick rule. Only otherwise do I fall through to the wxDialog scan. For the description, I read the box's "text" property with g_object_get, add it as `message box "…"`, treat a null text as empty, and g_free it. The visibility check matters because a hidden message dialog can probably linger as a toplevel. If several are visible I keep the last one found. Which one is innermost is then a guess, but one box at a time is the common case. The header needs gtk/gtk.h, which ties it to a GTK build.

A test should show a wxMessageDialog, let the watchdog fire, and check that the box closes with a cancel result. It should also check that the description includes the message text.